Memory use during a download stays high. Every completed piece that arrives ahead of an earlier one keeps its buffer until that earlier piece comes in, so a single slow or stalled piece can pin many buffers. After a write failure, pieces of that file are also still fetched and still counted as progress. Only pieces under way or waiting for the disk should hold memory, and a file whose writes have failed should stop being fetched and stop showing progress.

Right now the assembler hands a piece's buffer back only once both the write lane and the hash lane are past it. The hash lane works in file order, so when the first piece is held back every later piece sits in memory. That is why PieceBufferCount is 24, covering pieces waiting for an earlier one as well as those waiting for the writer. If the assembler frees a buffer once the piece is on disk and the hash lane is not about to take it, and hashes that piece back from the partial file in small chunks later, then only receiving and unwritten pieces need buffers. I can then halve the pool to 12.

Write failures need their own handling. nextPiece should skip pending pieces of any file whose assembler reports a failed write, and that check has to be readable from any thread. bufferedBytes and the downloadedBytes count should leave those pieces out. The test should use a file with more pieces than buffers, hold back piece 0, expect every other piece to arrive with no result yet, then release it and check the file on disk is whole.